Clicking the parameter menu item after the driver that added it has been destroyed calls a member function on a dead object, because the menu item outlives that driver. The click should still open the window for the module's current driver. The dead driver should be left alone.

Right now the click handler casts its data pointer to TVM30 and calls the member ParamMenuClick on it. That method opens the parameter window for module::DriverInstance(), then uses module::IfAlive(this, …) to mark every column's decimals pending. The IfAlive guard only covers a driver destroyed while the window is showing. If the host destroyed the bound driver before the click, the member call itself already goes through a dangling `this`. The item stays in the host's menu after its driver is gone, so this can really happen.

I'll make ParamMenuClick a static function that takes the bound pointer. Then nothing is dereferenced before IfAlive checks it. Opening the window never needed the bound driver anyway, because it uses the current instance. The declaration and its comment in the header change to match. A test should destroy the driver, then invoke the stored handler. It should check that the window opens for the current driver and that no decimals are touched. It should also cover the existing case where the driver dies while the window shows.